When a school signs up and attaches its licence document, the submit button only shows a generic busy label while the request goes out. With a large file on a slow link, the user cannot tell whether anything is happening. The hand-in already shows how far its upload has come. Registration should do the same: while a document is being sent, the button should show the upload percentage. A registration without a document keeps its plain busy label. After the service answers, including when it refuses, the button returns to its normal label, the form shows the error, and no progress is left over.

At present the sign-up page disables the create-account button and shows a fixed busy text while the request is in flight. It does not matter whether a document is attached. Upload progress from the network layer is not passed through to the page. The hand-in flow already turns upload progress into a "Sending... N %" style label, so the most consistent step is for registration to reuse that pattern. I do not want to invent a second format. The page probably needs its own sent-percent state that the button label is built from, cleared whenever the request finishes.

The label depends on the kind of registration. A school with a document shows the percentage, and the button reads "Send application" once the page is idle again. A learner has nothing to upload and keeps "Creating your account..." and "Create account". I should check that a small request body without a file does not start showing a percentage just because the transport reports upload bytes. The progress should only drive the label when a document is part of the request. After a refusal, the sent percentage must reset. Otherwise a stale "100 %" would survive into the next attempt.

The test uses a gate on the fake server so the service receives the whole request and then holds its answer back. At that point the upload is complete, so the school row expects "Sending... 100 %" and the learner row expects the plain busy text. In both cases the button is disabled. The test then opens the gate with a 422 answer and checks four things: the page is no longer busy, the form error reads "Not now.", the button text is back to the idle label, and sentPercent is empty. A one-megabyte picked file makes the upload large enough to produce real progress events.